A loaded project never frees the RDLC and XSD descriptions in its lists. The destructor leaves them alone because the merge is said to share them between projects. Every open, reload or failed load therefore leaks them, and each test or helper has to collect and delete them by hand after deleting the project. I want a project to own the descriptions it lists and free them when it goes. A description removed from the list should belong to the caller again. Loading damaged or saved files should then leave nothing leaked and nothing freed twice.

Today the `ForgeonProject` destructor deletes the modules and the settings. It leaves the RDLC and XSD descriptions alone, on the grounds that the merge shares them with other projects. The tests follow that rule. `DescriptionsAreFoundByNameIgnoringCase` and `DescriptionNamesCountAsUsedInTheListOrInAnyRDLCReport` put stack objects into the lists. `DescriptionsOutliveTheProjectAndRenamesFollowTheModule` goes further and checks that the descriptions are still readable after the project's scope ends. Another fixture carries a `DeleteProjectAndDescriptions` helper that copies both lists, deletes the project, then deletes every entry. In `LoadReadsEachFieldOnlyFromItsVersion` the reader's RDLCInfo and XSDInfo sit in `unique_ptr`s of their own, whether or not the project lists them.

Ownership that sits outside the object is the cause. Every place that ends a project's life has to remember the descriptions. That includes the store's load path, a failed read and a reload. Anything loaded from a file that nobody collects is leaked. The damaged-file test, run under the sanitizer, is meant to show that nothing leaks and nothing is freed twice, so the descriptions must have exactly one owner.

I am making the project that owner rather than adding cleanup helpers at every exit, because the lists already are the only place that reaches every description. `AddRDLCInfo` and `AddXSDInfo` take ownership, and the destructor frees both lists. The fixture helper then collapses to a plain delete. The sharing claim that justified the old rule still needs a look in the merge code. If a merge really puts the same pointer into two projects, it must now copy the description or move it across, or the second destructor frees it again. `RemoveRDLCInfo` must keep handing the entry back to the caller without deleting it.

The tests in this file change in step. Every description added to a project and not removed from it is now created with `new` and left to the project. The load test reads the descriptions as raw pointers. When `gates.infoLists` is set, the project holds them and the test compares pointers directly. When it is not set, the project never sees them and the test must delete them itself, the same way it already handles the unused settings. Keeping the old `unique_ptr`s would free them twice in the listed case.

The old "outlive the project" test no longer describes the behaviour, so it becomes a test that renames still follow the module and that a removed description is the caller's. The removed `other` stays a stack object. It must survive being removed and keep its own name, which shows that removal neither deletes it nor renames it. I also check that the list afterwards holds exactly the heap-allocated `rdlc`. A reused name in `DescriptionNamesCountAsUsedInTheListOrInAnyRDLCReport` needs care: only the listed description moves to the heap. The report's own RDLCInfo and XSDInfo are still referred to by the report and are not in the project's lists, so they stay on the stack.

What the tests should pin down is the contract itself. Descriptions added to a project are freed by it. One removed from the list stays valid and belongs to the caller. Loading attaches the read descriptions only when the version gate allows. The sanitizer run over the fuzz files backs this up across real loads.